URL serialisation is slower than it should be. Every time a URL's path is serialised, it is rebuilt segment by segment into a new temporary string, and that string is then copied into the output. The output buffer also does not reserve room for the path, so it can grow again mid-way. The path is now stored as a single string that already holds its serialised form. Serialisation should use that stored form directly. The output must stay exactly the same.

Right now serialize_path walks url.path as a list of strings and builds a fresh std::string by pushing a "/" and then each segment. serialize then appends that returned temporary to its output. With path now a UrlPath, which keeps the text "/seg/seg…" (or "" for no segments) in one string, both steps are wasted work. So serialize_path can just return path.serialized() when the path is not opaque, and keep returning opaque_path_text when it is. In serialize I can append opaque_path ? opaque_path_text : path.serialized() straight away, instead of going through serialize_path, which returns by value and would copy the string. The reserve at the top currently counts opaque_path_text but not the list path, so I add path.serialized().size() to it. Only one of the two path texts is non-empty, so adding both sizes doesn't overcount.

A few things stay as they are: the "/." prefix check still uses path.size() and path[0].empty(), which UrlPath supports. The correctness argument rests on segments never holding "/", so the stored text matches the spec serialiser exactly. Tests should cover an empty path, a path with empty segments, a path like "//x" with no host (which needs the "/."), and opaque paths, and the serialised result must match the old output byte for byte.